The C++ sources follow no single layout. Function bodies open with the brace on its own line. Access specifiers sit flush with the class keyword. Long argument lists, stream chains and string literals wrap wherever each author broke them, and some lines run past the length the rest of the code keeps to. I want the whole tree, including the test support code, in one consistent layout that a formatter can reproduce. Then changes show only real edits, and reviewers stop arguing over brace placement and wrapping. Nothing about behaviour should change.

In this test support file, every function definition opens its body on a separate line. That covers `supportFile`, the `TestConfig` constructor, destructor, `path` and `write`, the `LoopbackSmtp` destructor, `certFile`, `start` and `messages`, and the free function `decodeMessage`. The other sources do the same. They also indent `private slots:` flush left and wrap long expressions by hand. The `openssl` argument list inside `LoopbackSmtp::start` is one example: its `-keyout` pair was broken onto a new line even though more would fit on the line above. None of this is wrong, but it is inconsistent. Any editor or formatter run would reshuffle it and bury real changes in noise.

I want a single style applied mechanically across the project rather than hand-tidying this file. The same patterns show up in the window tests, the SMTP tests and the config loader. Fixing only one file would leave the drift in place, and hand edits would drift again. The style I'm settling on attaches the opening brace to the function signature. It indents access specifiers by two spaces inside a class, and fills lines up to a fixed limit before wrapping. Short inline members like `operator()` and `clock()` in the send fixture stay on one line. Long initializer lists such as `kFilled` are repacked from the opening brace.

The main edge case is string literals. They must not be split, or their meaning could change. The long subject regular expression in the send test moves whole onto its own continuation line. The SMTP ini template in `smtpIni` does the same. Stream chains built with `<<` for `QTest::newRow` get rebalanced, but each operand stays in order. The message text in `loadMailConfig`, the "is not smtp, sendmail or maildir" string, is only rewrapped. I also need to check that macros such as `QStringLiteral(SEKORA_TEST_SUPPORT_DIR "/")` keep their adjacent literal concatenation intact. The `qFatal` and `qWarning` format strings must stay untouched.

Because the goal is layout only, the diff in every file should be whitespace and line breaks. I should read the reformatted sources for any token that moved across a line in a way that matters. Preprocessor-sensitive spots and raw string contents are the likeliest places for that. Beyond the files touched here, the rest of the tree probably needs the same pass. It still needs a look to confirm nothing was skipped. The style settings themselves also have to live in the repository, so that contributors and CI apply exactly the same rules.

For verification, the existing tests are the check. The config, SMTP and send tests should build and pass with no edits to their expectations, since no logic has changed. A formatting check in CI would pin the outcome down. Running the formatter over the tree should then produce no changes, and any future commit that drifts from the style would fail that check instead of slipping in.